When a login on the user sign-in screen fails because the password is wrong, the wrong password stays in the password field and focus goes back to it. The user then has to clear it before retyping. The field should come back empty after a wrong password, so the user can type the password again from the start.

Today `TFRMPSSWD::BitBtn2Click`, on `LoginCheck::WrongPassword`, calls `refuse(kWrongPassword, Edit2)`. That shows the message and moves focus to `Edit2`. Nothing empties the field, so the rejected text is still there. I plan to clear `Edit2` just before that refusal and leave the unknown-user branch alone, since a user name is worth keeping for correction. Clearing inside `refuse` would also wipe the name field, which is not what I want.

The login test already goes through a table of cases with the message, attempt count and focus recorded inside the callback. I'll also capture `Edit2`'s text at that point. The extra assertion, that the text is empty, should apply only when the message is the wrong-password one. Other refusals then keep whatever they had. The existing checks on attempt 2, focus, `kLoginQuit` and `HNO` stay as they are.